The Deflate API takes bare integers for the direction (-1, 0, 1) and the block kind (0, 1, 2). Callers pass magic numbers, and only comments say what they mean. This makes a direction easy to confuse with a mode. The constructor, the compression mode accessors and the one-call compressor should take typed values, so the compiler catches mixups and call sites explain themselves.

Right now `DeflateStream(BaseStream*, int direction)` checks `direction == -1 || direction == 1` to decide whether to compress and `-1 || 0` to decide whether to decompress. `setCompressionMode`, `compressionMode` and `deflateBytes` all use plain `int`, even though a `DeflateMode` enum already exists. I'll add a scoped `DeflateDirection` with AsNextAllows, Decompress and Compress, keeping the old values -1, 0 and 1. Then I'll rewrite the constructor checks as "not Decompress" and "not Compress", so writing still wins when the next stream allows both. The mode parameters become `DeflateMode`. A scoped enum is right for direction because it blocks implicit ints. `DeflateMode` stays unscoped, so `mode != 0` and streaming it into test messages keep working.

Every caller needs updating. That covers `deflateBytes` and `inflateBytes`, the benchmark, and the tests, which now loop over the three named modes. The fuzz harness derives `which` and rotates `mode` with `% 3`, so it needs explicit `static_cast<DeflateMode>`, as does the from/to test. Output should be byte-identical, so the existing tests should pass unchanged in substance.